There is no way to see how a script is actually read. A caller of PrintDocument cannot learn which line was taken as which value, which lines were acted on as keywords, or which were ignored. That makes misbehaving scripts hard to diagnose. Every line read should be reported with its meaning to an optional observer that the caller supplies.

Today ReadValueLines in this header reads N raw lines into strings through ReadLines and then runs ReadInt on each string. A line that holds no number leaves the value at 0. Nothing records what each line was meant to be, so an observer attached to the stream could only see anonymous text. The per-line meaning has to travel with the read. For that reason the template takes a parallel array of ValueName and calls ReadValueLine once per slot, and ReadValueLine reports the named value to the stream's listener. I drop ReadLines entirely rather than keep it, because reading untagged lines in bulk is the very thing that hides meaning. TextBlock already moves to ReadTakenLine and ReadValueLine in place of it. Any other callers of ReadLines or ReadValueLines still need a look.

The behaviour should otherwise stay the same. Each value is preset to 0, and the function returns false as soon as a line is missing. The one difference is that earlier slots are now filled before the failure, where before none were converted. Tests should pin down that values still come out right, that a non-numeric line gives 0, and that an early end returns false. They should also check that each line reaches the listener under its name.